Today a pre-sale parked at one checkout can be imported by two checkouts at once. Nothing stops a second terminal from taking the same pre-sale and charging it again. What is wanted: while one terminal has a pre-sale, the back office holds it for that terminal. Any other terminal should be refused with the back office's message, and no draft should be written there. If the import fails or is refused, the hold should be released, so the pre-sale does not stay stuck.

Right now BuscarPedidoEdicao sends "editar: true" only when forma.editando is set, and that flag marks a quote edited in place. A pre-sale (forma.preVenda) is fetched with no hold. So the back office never knows a checkout has taken it, and a second checkout gets it as well. The fix that fits the code is to treat a pre-sale the way an edit is treated. I ask for the hold when either flag is set, and I release it through CancelarEdicaoPedido whenever the import stops. A separate lock protocol would be more work and isn't needed, because the back office already holds orders sent with "editar: true" and answers a repeat request with 409. I also need the SilentAbort path to release the hold. Until now it only rethrew, so a refused import left the order held. The header comments have to say that pre-sales are held too.

On the back office side, a sale carrying a pre_venda_id frees the pre-sale. It also closes it, unless the sale is voided. A pre-sale parked again with its pre_venda_id replaces the original and frees it, or is ignored if the original is already closed. For tests, I want two checkouts importing the same pre-sale: the second is refused, shows the back office's message, and writes no draft. Once the sale arrives, or the hold is released, the pre-sale should be available again, or leave the list once it is charged.